Several writers and the audio player each keep their own small wrapper that closes a raw file descriptor, and some also keep their own loop that retries positioned writes until every byte is out. These copies differ in small ways and can drift apart. Descriptor ownership and full positioned writes should each live in one shared place that every user relies on.

In this header, AviWriter has a private nested FileHandle that owns m_file. It is non-copyable, and Reset closes the old descriptor before it takes a new one. Close hands back false when ::close fails, and it marks the handle invalid before it calls close. Valid and Get round it out. The backup data-file writer has its own FileDescriptor struct that ignores close errors. WaveOutPlayer has an FdCloser. CMinMapFile and the data-file writer each carry a pwrite loop that retries on EINTR. I want a single FileDescriptor in base with the same interface as FileHandle: Reset, Close that reports failure, Valid and Get. I also want one WriteAllAt that takes the descriptor explicitly. The FileWrite header should move from export to base so code outside export can use it.

AviWriter then only needs to include the shared header and change m_file's type. Its FileHandle destructor and Close in the .cpp go away. Calls to m_file.Reset, Close and Get should not need to change, but I still need to check them. The data-file writer also needs FileDescriptor to have a constructor that takes an fd. Tests should cover these: Close on an empty descriptor returns true, and a second Close does nothing. Reset closes the previous fd. The destructor closes. WriteAllAt writes at the requested offset.